Writes to a dBase table accept some files that are actually damaged. A shared handle writes even when the file holds one more record than the header counts. A handle of either kind writes over the remains of a record cut short. A header length that does not match the field descriptors is probably never checked, so a write would land at shifted offsets. Every such write, shared or exclusive, should fail as corruption, name the table, and leave the data and memo files unchanged. A write made while another program is still appending under its lock should still go through.

Today the count-damage test treats a record beyond the count as possibly legitimate. It assumes another program may be appending, writing its record before its count. So the case "count 1 of 2" expects a shared handle to write and an exclusive one to refuse. A file cut through its last record, with the count fitting, expects both kinds of handle to succeed, on the idea that an append will write over the partial record. The case struct carries separate `sharedWrites` and `exclusiveWrites` flags to express that split.

That leniency no longer fits how writes are locked. Every write holds the journal lock, and an append holds the append lock as well. So no writer of ours can be half-way through an append, and whatever a dead writer left has already been played back. Under those locks the header must count every record in the file, with at most the end byte after them. Its length must also equal what its field descriptors need. Anything else is damage. Writing through it would bury the damage under a new count, pull an uncounted record into the table, or write every record at a shifted offset.

The one real exception is a foreign program that appends under the append lock alone. Rather than keep a per-handle-kind flag, I want the refusal to depend on whether that lock is held. While it is held, a write that changes neither the count nor the end of the file can go through beside the other program's record, whole or in part. An append has to wait and report that it is locked. Once the lock is free, the uncounted record is damage again. That lets me collapse the struct to a single `says` message, null when the writes go through, and keep `countsNone` only for the exclusive handle that takes a count of 0 and so reaches no record to write back.

The edge cases I want covered are these:
- Half a record spliced into the first, which leaves 15 stray bytes after the last whole record, since the end byte moves along with it.
- A cut through the last record, leaving 10 bytes that are neither a record of 29 nor an end byte.
- A header length of 130 or 128 against the 129 bytes the three fields need.
- A length of 130 where the extra byte after the terminator is a zero, which is tolerable padding and must not be refused. For that I need an `insertZero` helper beside `splice`.

The messages should name the counts and sizes exactly as the checker reports them, because the bmtool check and its seed path probably share the same wording.

Beyond this file, the table's write path needs the new checks, and the check tool has to report the same faults. The shared-walk test currently appends after a cut that leaves more than an end byte. It will have to expect that append to be refused as corruption, then truncate back to a record boundary before appending. I still need to look at whether the dead-writer reader tests rely on the old leniency anywhere.

The new test should pin down the append-lock behaviour directly. A raw file handle takes the lock at `Table::kHeaderLockOffset` and writes either 14 bytes or a whole record plus its end byte past the two counted records. A write-back must then succeed, while an append must report locked within a short retry budget (two attempts, 20 ms apart). After the foreign handle unlocks, a write-back must fail as corruption and leave the file byte-for-byte unchanged. Finally the lock settings go back to -1 and 100 so later tests are not affected.